The viewer's end-to-end test checks refresh, screens, save and quit, but it never exercises the scroll keys through the real terminal. Page Down, Left, Down, Up, Right and Page Up could break or move by the wrong amount without any test failing. The test should press each of these keys and check where the chart ends up.

Right now the KeysScrollRefreshShowScreensSaveAndQuit test waits for the separator line and "(Now)", then goes straight to pressing "u" and expecting five more bars. Despite its name, it does not drive the scroll keys. I want each key sent as the terminal's own key bytes, so the real decoding path is covered rather than some internal call. After the first conversion there is one snapshot per point and one point per bar. That means a scroll offset o should leave bar kFirstBatch - 1 - o as the last visible point. I can check that by waiting for "=> " + barDate(...) + " 00:00(" in the screen, the same pattern the "u" check already uses.

I'll go through a fixed sequence: NPage to 30, Left to 33, Down to 36, Up back to 33, Right to 30, PPage to 0. Ending at offset 0 matters because the following "u" check assumes the newest bar is showing. The expected step sizes (page 30, arrows 3) are my reading of how the viewer should behave, and I need to confirm them against the key handling. I use pressWhenStill so each key lands after the screen has settled. Every failed assert reports which key it was and dumps the screen.